The comments near BoxUnitsPerPeriod and PeriodBackIntoBoxes still refer to boxes by bare numbers (160, 170). Those numbers mean nothing to someone reading the code. The comments should name the years box and the periods box by role, so readers can follow the logic without a lookup table.

BoxUnitsPerPeriod returns how many weeks or months the periods box counts per payment period. It returns 2 for bi-weekly and bi-monthly. Its comment calls that box "box 170". PeriodBackIntoBoxes handles a change out of mode 2, where the period was a result in words. Its comment says the shared NP is split back into "boxes 160 and 170". The code itself works with role names such as yearsBoxWide and calls NumYearsAndRemainingPeriodsCalc. The bare numbers are the only place these identifiers show up, and a reader would have to map them back by hand.

I will rewrite both comments to say "the years box" and "the periods box" and leave the sentences otherwise as they are. I considered keeping the numbers in parentheses, but that would keep the lookup burden for little gain. This is a comments-only change, so no behavior changes and no test is needed. Other files probably still use the old box numbers in their comments and are worth a look.